The level demand select looks up each component line's parent pre-lead time by joining the item settings table to every demand row. On large levels this repeats the same per-item lookup on every line and weighs down the query. The pre-lead times should still apply exactly as before, with item codes matched the way the database compares them, but without the per-line join.

Right now PlanLevel reads each level's demands through BuildLevelDemandSelectSQL. That query joins #QZ_MRP_Supplies to QZ_MRP_ItemSetting as pt only to fetch PrdPreLeadTime. Since the select is meant to read item rows once per item, this extra join per component line works against it. So the select should return the parent supply's item code (p.SupItmID as PrdItmID), and the planner should resolve the days in memory. In PlanLevel, on the first call, I run BuildPreLeadTimesSQL once on SupQ and load only the items whose ItmPreLeadTime is not 0 into an optional TPreLeadTimes member. Each demand row then gets PrdPreLeadTime set from PreLeadTimes->Of(PrdItmID) right after it is read.

Edge cases: a line with no parent leaves PrdItmID empty, which gives 0. Codes have to be compared the way the server does, so keys are folded to ignore case and trailing blanks. The test should pin 'p  ' matching P, an item set to 0 being left out, and a row with no parent getting 0.